When the page is reloaded, its transpose switch shows the pitch-shift parameter, but the switch actually sets the key lock. After a reload the switch can show the wrong position. The state sent to the page should report the key lock under the name the page reads back.

Right now makePluginState fills "shouldPitchShift" from plain (pageparam::shouldPitchShift). The page's transpose switch, reached through Plugin::setTranspose, sets the key lock. The request changes one parameter and the state reports a different one. Turning the switch on while the pitch switch is off therefore reads back as off. I could rename the state key, but the page reads it back under "shouldPitchShift", so I keep the name and read pageparam::shouldLockKey instead. I'll add a comment explaining why the name and the parameter differ.

Tests need to change. The existing FlagsReportTheirOwnParameters case asserts the opposite mapping, so that check goes. The default-state check flips to false, because the key lock is off by default. A new table test should send setTranspose with enabled true and false against both pitch-shift values. It should check two things: the state follows the request, and the pitch-shift parameter itself stays untouched.